The program's window shows a generic icon in the title bar and task bar. The desktop also fails to match the running window with the program's installed menu entry, so it looks unbranded and stands apart from its launcher. The window should carry the program's own icon and be recognized as belonging to its menu entry.

Right now main starts SDL video, builds the Program and its first window through NewWindow, and runs it with RunSdlWindow. Nothing gives the window an icon, and nothing names its class. X11 and Wayland desktops match a window to its menu entry through WM_CLASS or the app id, which SDL fills in from environment variables it reads only when video starts. So the class has to be set before StartSdlVideo. I set it to "monostabil", the installed name behind monostabil.desktop. The helper leaves alone any value the user has already put in the environment.

For the icon I want the form to own the picture, not the SDL host. TForm gets an RgbaPicture alongside its caption, and the host pushes it to SDL when it shows the window, just as it already writes the caption. An empty picture means no icon. main draws the app icon at 64 px from program.Pictures(), since window managers scale it down for title bars and task bars. SDL copies the surface's pixels, so the host can free it right away. A test should check that an empty icon does nothing, and that a set icon survives on the form until the window is shown.